Saving a board configuration and loading it back on the same board does not reliably give back the same cameras. Camera Link cameras have no bit rate, so their speed of 0 does not survive the file. A configuration that was just loaded and saved again loses cameras that are registered but not yet connected. A load that fails part-way can leave the board half changed. After a bit rate is set with SET_LINK_CONFIG_FREQ, the camera's reported link speed and link count need not match what runs. A CoaXPress low-level profile restore accepts ports and bit rates the board cannot use. Save and load should round-trip, failures should change nothing, and the header should state all this.

Today the header says Vgc_SaveBoardConfiguration writes every connected camera and leaves out any camera that is not connected, such as the dummy camera of a free port. Vgc_LoadBoardConfiguration deletes the board's cameras and registers one per link group. It checks every group against the board before deleting anything. After that point, though, the camera and property calls can still fail, and "the properties set until then stay set". Vgc_RestoreLowLevelLinkProfile promises -1991 only for a null board, a null or empty file name, or an incomplete file. SET_LINK_CONFIG_FREQ is described only as setting the bit rate and number of links of a camera master.

The round trip breaks in several places. A load registers its cameras with links not connected. Under the present save rule, saving again right after a load therefore drops them. A Camera Link camera's speed is 0, and the speed text conversion, per its own comment, gives "" for any value other than the seven bit rates. Cameras beyond the design's camera operators, or cameras with no link on an applet port, have no clean answer either. The load is also not atomic. Memory running out, or a property call failing after the old cameras are gone, leaves a board that matches neither the old layout nor the file.

The code suggests an easy fix: keep the save as it is and tell users to connect before saving. I would rather make the save describe the board as it runs. That means every connected camera plus every camera a load registered, in slot order, with the dummy camera still left out. A camera with no link on an applet port is also left out, with a level 2 record, because the load could not place it anyway. The save should also refuse, with the load's own codes (-1208, -1201, -1212, -1200), any layout the load would refuse. That way a file the save writes is always one the same board's load accepts. For the load, the whole file is read and checked, against the board and against itself, and the new cameras are built before the board changes in one step. Any failure, memory included, then leaves cameras and handles untouched. The board's record of its cameras' links is replaced by the file's. A board without such a record answers -1998, and memory exhaustion answers -1999.

The self-checks need their own codes. A phyIndex or fkIndex that is not a plain unsigned number, a slot named twice, or two master links in one group gives -1014. A port used by two links gives -1208. A master id that two groups' cameras would share gives -1212. A CoaXPress speed the links do not run gives -1200. A speed of 0 is written as "0", and on load it leaves the camera's own speed in place. The parser must also keep "0" apart from the other texts that convert to 0. SET_LINK_CONFIG_FREQ on a CoaXPress board should leave LINKSPEED and NROFLINKS reading what the link actually runs, so that the save records the truth. Restore should reject ports outside 0 to 3 and bit rates the board does not run with -1991, applying nothing.

The header comments for these four entry points have to say all of this. The profile class's documentation needs the stricter index rule, the "0" speed text, and the rule that std::bad_alloc passes through. The shared test helpers probably need a way to dump a board's camera layout so that tests can compare it before and after.

Tests should pin down several things. Every layout users have should round-trip: cameras on every port, an empty port between cameras, two-link cameras, and a camera shared by two Camera Link HS boards. Camera Link cameras without a bit rate and more cameras than camera operators should be covered too; there the scan answers -1998 but still registers the rest. Saving again at once, with no link connected, should give the same file. A bit rate and link count set with SET_LINK_CONFIG_FREQ should be saved, and after load and connect they should come back. A refused or failing load should leave CameraLayouts unchanged.